Batch runs always ask each per-job command for a PDF report. A build without Qt cannot draw pictures, so it cannot produce that report, and every job asks for something it can't deliver. Batch should request the PDF only when the build can make it.

JobArguments builds each job's command line as one fixed initializer list: --automark, the CSV outputs, the study row, always the --report flag pointing at base plus ".pdf", and then the saved marks. In a build without Qt there is nothing to draw the PDF with, so that flag is probably rejected or fails downstream. The fix is to take the --report pair out of the fixed list and append it under the VELMORA_CLI_PICTURES preprocessor guard. That keeps the decision at compile time, matching how the picture support itself is built. A runtime check would need a capability query that may not exist.

Appending after the fixed list moves --report to after --save-marks. That is fine as long as the CLI parses these as named options. The optional "passed" options still follow. Tests should build the arguments under both configurations: --report plus the .pdf path appears only when pictures are enabled, and the other outputs are unchanged either way.